In the headless desktop backend, a window with an aspect ratio keeps it when the user resizes it, but set_size ignores the ratio and applies whatever size is asked. It should adjust the size the way a real window manager does, so tests match real desktops.

Today set_size converts the requested Size to physical pixels with to_physical and passes it straight to place, which probably only clamps it to the min and max sizes. User resizes already keep the aspect ratio, so programmatic resizes are the odd one out. I'll add a keep_aspect helper beside clamp in the Desktop class and apply it in set_size before place. I model how window managers treat an aspect hint: the side that is too long shrinks to match the ratio. If shrinking would take it below the minimum size, the other side grows instead. I avoid always growing or always shrinking because neither matches real behaviour.

Edge cases: no ratio set, or a zero width or height, leaves the size alone. If no minimum is set, the minimum counts as zero. Rounding goes through round_u. The header comment should describe the rule. A test with ratio 2 should cover a width that is too long, a height that is too long, a size that already fits, and the case where growing is used because of the minimum on each axis.